A typed problem whose powers or prime factors, written out in full, overrun a group's term table ends in a subscript error. The student then sees "format not recognized" for a line the key filter accepted. Such problems should instead raise the overflow error, which asks the student to erase the problem. The next Solve must still start clean.

Today the parser opens terms without a bound. When the engine writes out a product, such as a power expanded or a number's prime factors, and the product runs past TermTable::kTerms, the table access fails with kSubscriptOutOfRange. The Solve command shows any error other than an overflow or a division by zero as the format message, which is the wrong answer for a line the filter accepted. My plan is to raise kOverflow where a term opens at a count of kTerms or more. That treats a value too large to work the same way as a number too large for the float range. The helper that writes out repeated factors should refuse early for the same reason. It needs that check because the factors all go into one group, and the text could otherwise outgrow the tokens before the parser's check is reached.

In this test, the product of two 16-term polynomials should now end in kOverflow, not a subscript error. It should also pin down that the term count of group 0 is still past kTerms - 1 when the error is caught. That proves ClearTermModel copes with counts left past their tables and the next problem solves fresh. Other tests need cases for long prime-factor lines that still fit, and for lines that exceed the table and end in the overflow. The fuzz check should allow the format message only for a Fraction Arithmetic sum of more than 20 terms.